The database layer has one fixed list of business table names built into it, and it checks every database file it opens, restores or verifies against that list. That ties the generic transaction code to a single schema. Small test databases that use other tables get refused as foreign. The caller should name the tables it requires, and the rejection message should say "this program" rather than "this system".

Right now `Transaction::systemTables()` returns a static list of seventeen table names, from `mtrl_class` through `system_status`. The engine's `missingTables` loops over that list, and both `connect()` and `checkDatabaseFile` use the result to reject a file that lacks one of them. So the transaction layer knows the whole business schema. That stops tests from using a smaller database: a copy/backup fixture working on a single `cls` table would be turned away. I'll drop `systemTables()` and pass the list in as a parameter. `missingTables` takes a `const QStringList& required`. `checkDatabaseFile` and `restoreFile` get a `requiredTables` argument, and `connect()` reads a `requiredTables_` member, which I still need to make sure is declared and set wherever connections are configured. The check in `connect()` still runs before anything is written, so a foreign file is left as it was.

sqlite_master names may differ in case from the required names. I'll compare with `table.toLower()` but report the name as the caller gave it. The message changes to "Not a database of this program: no table %1" in both places, so that wording stays consistent. Tests should confirm that backup and restore accept a small-schema file when its own table list is passed, and still reject a file missing a named table.